The file API refuses names the brick itself accepts. Today a name must be a 15.3 name, so "noext", "a.text" or "w3.rxe.txt" are rejected before anything is sent, even though the brick takes any name of up to 19 characters and compares names without regard to case. The API should accept what the brick accepts. Its documentation should state the brick's real name and pattern rules. A search started by listing should not leave a handle open on the brick.

The header currently promises 15.3 names and says a longer or malformed name is refused locally. The old tests pin that down: an extension over 3, a missing extension, a wildcard or a leading space all give kBrickBadFileName. That is stricter than the brick. The brick's rule is at most 19 characters, compared in any case. So I'm narrowing the local check to length only. The tests should also refuse a name with a NUL inside, so I'll add that, though the header comment only promises to refuse a longer name. The brick then decides everything else and returns its own status codes. I'm not trying to mirror its validation more finely on the host, because that is exactly what went wrong here. Program start probably shares the same check and also needs a look.

For list, I'll document the patterns the brick understands: "*.*", "prog.*", "*.rxe" (".rxe" anywhere in the name) or a whole name. The brick keeps the search open after FIND NEXT answers 0x87, so list has to close that handle before returning. The round-trip test should check the exact wire sequence: FIND FIRST, FIND NEXT, then CLOSE. A second test should cover the awkward names. For each one, upload it, then check that the same name in another case is refused as already existing (kBrickStatus + 0x8F), and that download, list and remove all work under the other case. At the end no files and no open handles should remain.